The app's own text writes, such as the site index, sitemap and template pages, currently go through the scripting write-to-file command. That command writes through a symbolic link to whatever file the link names. If a link sits at the name the app is about to write, the app's output ends up somewhere else. For these internal writes, a link at the name should be replaced by the new file, and nothing it points to should be touched. The script command should keep following links. Both should keep the same careful all-or-nothing replacement of the file's contents.

Today `WriteToFile` checks that every argument from 1 on is a byte set. It then calls `ReplaceWith(ResolveLink(*path), arg)`. `ResolveLink` uses `lstat`, and if the name is a symbolic link it swaps in the `realpath` result. `ReplaceWith` refuses a folder or a read-only file. Otherwise it creates a hidden exclusive sibling, carries the attributes over, writes each byte set, calls `fsync`, closes, and renames the sibling over the target. The app's `WriteTextToFile` reaches all of this only by building a byte set with `ToByteSet`, calling `WriteToFile` through `CallCore`, and freeing the entry afterwards. So every app write follows a link at the name, and there is no way to ask for anything else.

The replacement machinery is sound; only where the link decision is made is wrong for the app. The routine is private to this file and tied to `CommandArguments`. I'll move it into the runtime as `ReplaceFileContents`, taking a native path, a span of `string_view` parts, and a `LinkAtName` choice. With `kFollow` it resolves the link first, exactly as now. With `kReplace` it keeps the name as given and relies on `rename` not following a link at its new name. It also must not read or carry the attributes of whatever a link at the target names, so `existing` stays empty when the target is a link. As a result, the read-only and folder refusals and `CarryAttributes` apply only to a real file at that name.

I could have added a flag to `WriteToFile` instead. That would keep the app paying for the byte-set round trip and would leak an internal choice into the script command's argument list. A plain function with views is smaller. `WriteTextToFile` can then convert the path with `NativePath`, refuse a missing or empty result, and pass the text as a single view. A null text becomes an empty file, as before.

In this file, `WriteToFile` keeps its argument checks unchanged. It then builds views over each byte set's data and length and calls the shared routine with `kFollow`. The views point into blocks the arguments still own for the whole call, so nothing dangles. The local helpers go away along with the includes only they needed: `fcntl.h`, `cerrno`, `climits` and `cstdlib`. I'm leaving `sys/stat.h` and `unistd.h` in place because other code here probably still uses them, though that still needs a look. The new source file also needs to be added to the build, which I still have to check.

Some edge cases need care. With `kFollow`, a link that `realpath` cannot resolve falls back to the original name. What `ReadFileAttributes` makes of a dangling link should be checked, but `rename` would then replace the link itself. With `kReplace`, a link at the name is treated as if no file were there, so no permissions from the linked file leak into ours. An empty list of parts still produces an empty file. On any failure the sibling is unlinked and the target is left as it was.

Tests should cover several behaviours:
- The script command, given a link, writes the linked file and leaves the link in place.
- `ReplaceFileContents` with `kReplace` turns the link into a regular file with the new bytes, and leaves the old linked-to file byte-for-byte unchanged.
- A read-only file or a folder at the name is refused in both modes.
- Attributes of an ordinary existing file are carried over.
- No hidden `.velmora-` sibling remains after a failed write.
- `WriteTextToFile` returns false for an empty or unconvertible path.